The USER layer's message loop cannot be tested deterministically. When a test drives GetMessageA and the only thing pending is a timer, the loop really waits: it blocks on the display or sleeps until the timer is due. A test that wants to see several WM_TIMER ticks therefore runs slowly and depends on real time. The layer needs a test-controlled clock, and when the loop would wait for a timer under that clock, it should move the clock forward instead. The file should also use the snake_case names that the rest of the layer is moving to.

Today GetMessageA calls takeMessage first. If that yields nothing, it presents all windows and asks msUntilNextTimer how long until the next timer is due. During a drag it caps that wait at 10 ms. It then blocks: first on x11::waitForInput against the first top-level's SDL window, then on SDL_Delay if video is not ready, on SDL_WaitEvent when there is no timer at all, or on a timed wait otherwise. Every one of those paths spends real wall-clock time. In a test that only wants to see a timer fire, the loop is held up by steady_clock, so the test is slow and its result depends on timing.

The timer file is gaining a manual clock in State, made of manual_clock and manual_now. With it, now_ms returns manual_now instead of reading steady_clock, and a new sleep_ms either advances manual_now or calls SDL_Delay. What is missing is the link in the loop. Even with the manual clock on, GetMessageA would still block on X11 or SDL for the computed wait. Nothing advances manual_now, so the due time is never reached and the loop would wait forever.

My fix is to check state().manual_clock right after computing the wait. When the clock is manual and wait is positive, I call sleep_ms with that wait and continue the loop. The next take_message then finds the timer due, because now_ms has moved by exactly the amount the loop would have slept. I put the check after the drag cap so that a drag under test advances in the same 10 ms steps it would take for real. I put it before looking up the SDL window, so no display call happens in that case. I considered teaching x11::wait_for_input or the SDL waits about the fake clock instead. That would spread test concerns into the display code, and sleep_ms already holds the single real-or-fake switch.

The edge cases follow from the wait value. A negative wait means no timer is pending, and there is nothing to advance to, so the loop still falls through to the real waits and a test must not rely on it returning. A zero wait already skips the display wait. take_message still drains SDL events and translates input before each check when video is ready, so injected input is unaffected. PeekMessageA never waits, so it needs no change. It only presents when nothing is found.

The rest is renaming within this file: in_range, take_message, find_window_needing_paint, take_due_timer, present_all, ms_until_next_timer, following_drag, ensure_video, call_proc, and the State fields video_ready, quit_posted, quit_code, top_levels and key_down. Parameter names change too, including filter_min, filter_max, remove_flags and exit_code. These names must match the header and the other USER files exactly, so the whole layer has to be renamed together or it will not build. The Win32 entry points and the MSG fields keep their names because callers depend on them.

A test should turn the manual clock on, set a timer, and call GetMessageA with nothing else queued. It should get WM_TIMER back without any real delay, and now_ms should have advanced by the interval. Several calls in a row should give ticks at the timer's cadence. A posted message should still come out before a due timer, and WM_QUIT should still make GetMessageA return FALSE.